Conversions through the code set tables are slower than they should be. Encoding lookups test for missing pages, and two-byte entries are unpacked byte by byte. Pure-ASCII text in UTF-8 locales does not take the plain copy path. These conversions run often, so the overhead matters.

Today each entry of `pages` in `CodesetTable` is null for a high byte with no characters, so every lookup from code point to bytes has to test the page pointer first. A two-byte entry is packed as lead << 8 | trail, so writing it out means splitting and reordering the two bytes. I want to store two-byte entries low byte first, as lead | trail << 8, so one 16-bit store writes both bytes in memory order. That only works if a trail byte of zero can never be taken for a one-byte entry, so `encode_probe` has to reject a zero second byte. I also want pages that hold nothing to point to one shared page of zeros. That takes the null test out of the hot path, and a missing code point still reads as 0, which means not held.

`ascii_identity` also needs to be set for `as_utf8` tables, so that UTF-8 locales get the word-at-a-time copy and the ASCII-only shortcuts. The comment on the struct has to describe all of this. I also need to check every reader of `pages` for old null checks and every writer for the old byte order. Tests should cover:
- a two-byte character round-trip in Shift_JIS or EUC;
- a code point in an empty page reporting not-held;
- ASCII text in UTF-8 going through the copy path.